ConvertDepth takes a bare int for its mode, and LoadBmp takes a bare int bitmask for its accepted file depths. Callers end up writing magic numbers like 0, 2 or 63 that say nothing about what they do. ConvertDepth also returns nothing, so a caller cannot tell whether the conversion happened. An unsupported bit count, an empty image or a failed allocation all leave the image silently unchanged. I want the modes and the accept bits to have readable names at call sites, and ConvertDepth to report success or failure. The header should document what each mode does at each depth.

Today ConvertDepth(int bitCount, int mode) looks up the layout and switches on bitCount. Mode 2 selects median cut at 4 and 8 bits. Mode 1 selects the dithered colour cube at 8 bits and carried rounding at 16 bits. Everything else falls through to grey levels or plain truncation. The function returns early with no signal when LayoutOf fails, when bitCount is not one of 1, 4, 8, 16, 24 or 32, or when the helper that builds the result fails. So SaveCatalog has to infer failure afterwards by checking whether biBitCount became 8. Callers pass 0, 1 and 2 with no meaning attached, and LoadBmp callers pass 63 for "everything".

I'll add a DepthMode enum with DepthPlain, DepthDither and DepthMedianCut, valued 0, 1 and 2 so existing behaviour maps one to one, and make it the parameter type. That rejects stray ints at compile time. A named-constant-only approach would still accept any int. The return type becomes bool, true only after the result has been swapped in. For LoadBmp I'll keep the int mask, since callers or-combine bits. A plain enum DibAccept (DibAccept1 through DibAccept32, plus DibAcceptAll = 63) converts implicitly, so masks stay easy to build without changing the signature. The comments should spell out what each mode does per depth, including that a mode falls back to plain where it has no special meaning, and that the image is unchanged on failure.

Every caller passing a literal mode has to switch to the enum. That covers the catalog normalise and save paths, the fuzz target and the median-cut and depth tests. In the parameterised test the case's int mode needs a static_cast. Tests should assert the return value is true for every valid target. They should also pin down that an unsupported bit count or an empty image returns false and leaves the header untouched.